DjVu output has only one way to lay out a compound page, and its files are larger than they need to be. Users want a "Compact" choice next to "Classic" in the DjVu settings that writes smaller pages with the same look. Classic output must stay exactly as it is now.

Today, when there is an image, the encoder calls fg_layer to build the foreground pixmap and its holes, thickening the shapes along the way. Under "Processing color layer" it then builds the background and IW44-encodes it. For compact pages I first need a `compact` value, true only when there is a page and the caller set the compact flag. When it is set, fg_layer is skipped entirely, because the wider glyphs cost 1.5 to 3 dB. The colour stage then hands off to encode_compact_layers. It gets the background ratio from compact_bg_ratio(b, dpi, colour), where colour is the negation of the gray flag, along with dpi, quality and corr. I keep the classic path untouched rather than adding switches inside it, because the compact chunk layout differs too much.

After the compact encode I release the copied pixel buffer when `page` points at copy.img, then set `page` to null so none of the classic background code runs. A mask-only page leaves `compact` false and goes through unchanged. The new flag value, the DjvuProfile setting, the profile radios and the declarations belong with this. The header comment says thickening happens "only below 200 dpi", which conflicts with the compact branch skipping fg_layer; it needs a look. Tests should check the compact chunk order and that classic and mask-only output does not change.